The HTML export escapes names, paths and descriptions with its own copy of the markup-escaping loop. The XML text helpers already do the same job. I want one shared escaping routine, so the two outputs cannot drift apart. The HTML pages must still leave apostrophes as they are.

Right now HtmlText converts the stored text to UTF-8 with Utf8Text and then walks it character by character. It turns &, <, > and " into entities and copies everything else through. TalXmlText::Escape does the same thing, except it also turns the apostrophe into &apos;. So there are two nearly identical loops, and the only real difference is the apostrophe. I don't want to simply call Escape from the HTML side, because that would add &apos; to the HTML pages and change their output. Instead I'll give TalXmlText an EscapeMarkup routine with a flag that decides whether the apostrophe is escaped. Escape keeps its current behaviour by passing true, and HtmlText passes false.

The description cell builds on the escaped text and turns line ends into <BR>. It probably still calls HtmlText, but I need to check that. A test should confirm two things. First, the HTML output is byte-for-byte unchanged, with apostrophes left literal and the four other characters escaped. Second, the XML output still produces &apos;.